After a stage load the field camera ends up in the wrong place. It does not stand behind the leader: the point it aims at sits off to one side of him. The distance the reset asks for is lost on the next frame, because the camera falls back to its fixed distance curve. The camera also starts at eye level rather than looking down at him. The camera should start behind and above the leader, looking down at the top of him. How far back it stands should come from the leader kind's camera distance.

Today `ComputeTarget` takes the heading from the followed node's facing, adds `viewAngles[0]`, and then adds a further 1.5π. That puts the target a radius away at 270 degrees from the facing, off to one side of the node rather than ahead of it. Then `Update` recomputes `distance_` every frame with `FollowDistanceAt(elevation_)`. That is a fixed Hermite curve: 85 when level, 25 at `kMaxElevation` and 35 at `kMinElevation`. So `PlaceAtTarget` sets `distance_` and `effectiveDistance_`, and the first `Update` throws that away. Elevation can only change through the camera's own input or `PlaceAtTarget`'s reset to 0, so a caller has no direct way to set the starting angle.

I want the target to lie ahead of the node, with the eye behind it, so I am dropping the 1.5π term and leaving the heading as the facing plus the base offset. For the distance, I could stop `Update` from recomputing it. But then elevation would no longer pull the camera in and out, and that behaviour is worth keeping. Instead the curve gets a level distance and scales by level over 85, so its shape stays the same and only its size changes. The camera keeps that level distance in a member, and `PlaceAtTarget` sets it whenever the distance passed is positive. A zero or negative distance leaves it alone, so a caller passing 0 cannot collapse the curve to nothing or flip it. The member starts at 85, so any camera that never receives a positive distance keeps exactly the distance curve it has now. I am also adding an elevation setter that clamps to [`kMinElevation`, `kMaxElevation`], so the camera never goes past the ends of the curve.

Removing the 1.5π changes `ComputeTarget` for everyone who calls `Follow`, not just the stage reset. Other callers that relied on the side-offset target probably need a look. The header needs the default level distance constant, the member, an accessor and the setter, and the `Follow` and `PlaceAtTarget` comments should describe the new behaviour.

The stage reset should then call `Follow` with radius 0, the current elevation angle and the leader's height. It should place the camera at 0.7 times the leader kind's `cameraDistance`, falling back to a default rules value when the lookup fails. Finally it sets the elevation to 20 degrees and runs `Update`. One detail: `PlaceAtTarget` resets `elevation_` to 0, so the elevation has to be set after it.

In the existing follow test, the expected target moves from (50, 20) to (80, 50), and after `Update` the eye should sit 85 behind that along x, looking along +x. `PlaceAtTarget(170)` should give a level distance of 170. An elevation pushed past the maximum should clamp to `kMaxElevation` and give a distance of 50, which is 25 scaled by two. A stage test should reset the camera on a leader at x = 150 facing +y and check several things. The eye should be at x = 150, well behind him in y and above his head. The level distance should be 0.7 × 180. The view should point at the top of his cylinder, 20 degrees below level.